The schema puts a uniqueness constraint on the plate-number column (车牌号) of the main table (总表). So two records with the same plate, such as a re-registered or transferred vehicle, or an empty plate, cannot be stored, and inserts or imports fail. Duplicate plates should be allowed while lookups by plate stay fast.

Right now schemaStatements creates "总表_车牌号" as a UNIQUE INDEX on 总表(车牌号). The index on 档案编号 and the one on 报险表(报险日期) are plain indexes. The unique one turns any repeated plate into a constraint violation when a row is inserted. Plate numbers aren't a real identity for a record: a vehicle can appear more than once, and a plate may be blank or missing. Making that column unique was the wrong model. I'll keep the index, because queries by plate are common, and just drop UNIQUE so it matches the other two. Dropping the index entirely would slow those lookups for no benefit.

This only affects newly created schemas. Existing databases still have the unique index, so they probably need a migration that drops and recreates it. Also, any code that relied on the constraint to reject duplicates, or that upserts keyed on plate, needs a look. A test should build the schema for each Dialect and insert two 总表 rows with the same 车牌号, expecting both to succeed.